The array-lookup and index-store code reaches straight into the generator's per-function state bag (`Gen.Fn`) for the inline prefix, the current function's name, the set of runtime-indexed arrays and the alias map. That ties these helpers to one struct layout, so every reorganisation of that state touches them, and it makes it hard to see which parts of the per-function state they depend on. The helpers should read that state through the generator's narrower accessors, the same way the assignment, builtins and annotated-declaration code are moving to. Name resolution, storage naming, in-memory checks and slice inference must behave exactly as they do now.

Today `ResolveArrayVar`, `StorageName`, `ArrayInMemory`, `AsRegister` and `TryEmitInferredSliceArray` all read fields of `Gen.Fn` directly. They use `InlinePrefix` and `Name` to build candidate keys, `VarIndexedArrays` to decide whether an array lives in memory, and `AliasMap` to redirect an inline-prefixed name to the array it aliases. The lookup order is: inline-prefixed key first, then the function-local name from `Naming::LocalName`, then the bare name. `StorageName` starts from the local key, falls back to the bare name when only that is sized, and consults aliases only when an inline prefix exists and the key is in neither `ArraySizes` nor `BufferPointers`.

The problem is structural, not behavioural. The per-function state is being split into focused pieces. Alias tables get their own type, which `ForgetAliasesOfWrite` now takes as `AliasTables`. Per-inline pending state such as `PendingConstructTarget` and `ExpectedTupleResults` sits behind `Gen.Inline()`, and per-function facts such as `VarIndexedArrays` sit behind `Gen.Facts()`. The names come through `Gen.InlinePrefix()`, `Gen.FunctionName()` and `Gen.ModulePrefix()`. Any place still touching `Gen.Fn` fields blocks that split, and this file is one of them.

I could keep `Gen.Fn` and just rename fields, but that leaves every caller coupled to the layout. The sibling files are moving to the accessors, so matching them keeps the codebase consistent and lets the old bag shrink later. The substitutions are mechanical: `Fn.InlinePrefix` becomes `InlinePrefix()`, `Fn.Name` becomes `FunctionName()`, `Fn.VarIndexedArrays` becomes `Facts().VarIndexedArrays`, and `Fn.AliasMap` becomes `Aliases().AliasMap`. I won't reorder any checks or merge the repeated `LocalName` calls. That keeps the change free of behaviour shifts.

The edge cases are the empty-string guards. With no inline prefix, the prefixed lookup must still be skipped. Outside any function, the local-name lookup must be skipped and the bare name used. `AsRegister` must still return a null type lookup when there is no inline prefix and then fall back to the unprefixed `VarTypes` entry, defaulting to `UINT8`. The accessors probably return references or views to the same underlying strings, so the guards keep their meaning. I should confirm they don't return by value in a way that changes lifetime for `k2`. `k2` is a copied `std::string`, so that's fine either way.

Other code has to move with this. `Builtins` (`len`, `sum`, `divmod`), `Assignments`, `GlobalStores::DeclaredNameType` and `AnnotatedDeclarations` have the same direct accesses and are being converted alongside. `ScopedNameText` now takes the prefix and function name rather than the whole state. Any remaining `Gen.Fn.` uses in the project still need a search once this file compiles against the new accessors.

Tests should pin down unchanged behaviour. An array declared inside an inlined call should resolve to its prefixed storage. A function-local array should shadow a global of the same name. An inline-prefixed name that aliases a caller's array should map to the aliased storage. A runtime-indexed local array should count as in memory, and slicing into such a target without a size annotation should still raise the "indexed by a runtime value" error. A known-address name should still become a `MemoryAddress` with its prefixed type when one exists.